Several test sources no longer match the project's formatting style. Some lines run past the column limit: the one-line `write_bytes` helper, the long `dllVelinMSignDo` calls and the lambda entries in the `kCases` table. When anyone runs the formatter on these files, they get unrelated whitespace churn in their own diffs, and a format check would flag these files. Please bring the test files into line with the formatter's output. Test behaviour must stay exactly the same: no change to what is signed, saved or asserted. The aim is that future changes to these tests carry only real edits.

In this file, several lines run past the column limit. `write_bytes` puts the whole `std::ofstream(...).write(...)` chain on one line. `write_sealed_ofd` assigns the result of a long `dllVelinMSignDo` call on one line. The `CanDoSignAndTheSignCallAgree` test has an `EXPECT_EQ` wrapping a `dllVelinMSignDo` call with `c.sign` at the end of the same line. The `"Pdf"` entry of `kCases` keeps its lambda and its two trailing integers together on one long line. The `"PdfWithBytesBeforeItsHeader"` entry splits its trailing `0, 0` across two lines in an awkward way. None of this affects behaviour. The file simply does not match what the formatter produces, probably because it was formatted by hand or under earlier settings.

I want the file to look exactly like the formatter's output, not like hand-picked wrapping. Only then does the next format run leave it untouched. Hand-wrapping each long line would likely drift again, so I let the formatter decide the break points. In the end, the `.write(...)` call sits on a continuation line. The long call moves to an indented line after `=`. The expected value `c.sign` moves onto its own aligned line. In the aggregate initializers, the two trailing integers of each reflowed case stay together on a line after the lambda.

The main edge case is the `kCases` table. Each entry is a brace initializer whose fields are positional. Reflowing must not reorder or drop any of the trailing integers that set `can_sign` and `sign` for a case. I check that every entry keeps the same values in the same order. This matters most for `"PdfWithBytesBeforeItsHeader"`, whose two zeros are rejoined. String literals such as `kMethod`, `"theirs"` and `"ours"`, and the rectangle initializers, must come through byte for byte.

The same treatment belongs in the other test sources, so the whole tree is consistent. That includes the local-signing test, the changed-document cases and the viewer export tests. There, the formatter also moves `||` to the end of the line, expands a short one-line function body, and joins a streamed `<< "no such page"` back onto its call line. No new test is needed, because nothing observable changes. The check is that the suite builds and every case passes exactly as before. A fresh formatter run over these files should then report no further changes.